The image element's test file still carries its own table-driven measure test. It pins the desired size for several cases: no picture, an explicit size, a picture's natural size, a width-only override, added margins, and an ignored available size. Those sizing rules are now meant to be covered elsewhere, so this file should cover only where the picture lands unscaled and when a new picture counts as a change. Its header comment should say exactly that.

Today the file opens by saying it covers what the image element asks for in the measure pass and where its picture lands. The measure test builds an ImageElement per case. It optionally sets a Coded picture, applies width, height and symmetric margins, calls Measure with an available size, and compares DesiredSize against the expected value. The rule that the available size is not consulted is pinned here. Placement is checked separately through the OriginInColumn helper. I want this file to stay about the picture itself: where it lands at its natural size, and whether swapping in a new picture is treated as a change. Desired-size rules are generic layout behaviour, probably better owned by measure tests that apply to all elements.

So I drop the Measure test entirely instead of trimming cases. Keeping a partial table would leave two places asserting overlapping sizing rules. I rewrite the header comment to name placement without scaling and change detection. Before removing it I still need to confirm each case has a home in the other measure coverage: no picture giving zero, an explicit size without a picture, a width-only override keeping the picture height, margins adding to both axes, and the available size being ignored. If any case is missing there, it needs adding so the behaviour stays pinned. The Placement test and helpers stay as they are.